The PDF reader drops rendering intents today. It keeps ri and /RI only so that objects written again from their source can reproduce them, but the painted objects in the document model carry no intent. Colours therefore can't convert with the intent the file asks for. Every painted object should carry the intent in force, or an image's own /Intent. Objects should carry none when the file sets none.

Today Emit gives each painted Blendable that is not a Group the overprint from the graphics state, and nothing else. EmitFilledAndStroked wraps a translucent fill-and-stroke in a knockout group. That object's overprint probably reaches it some other way, and its intent would reach it by no path at all. The tiled flat part in EmitTiled likewise sets only overprint. Now that the graphics state holds an optional intent and Blendable can store one, I'll add one helper, SetPaintedState, that applies both overprint and intent. I'll use it in Emit, on the object before it goes into the knockout group, and in EmitTiled. Adding a second line beside every SetOverprint call would spread the same pairing across several places.

Groups must still carry no intent of their own, because their members carry theirs. An image's /Intent overrides the state's after emission, but stencils don't take it. The unset case stays nullopt, not RelativeColorimetric. A test should check each of these: no intent, /RI through gs, ri, an unknown name becoming RelativeColorimetric, the image's own intent, the knockout member getting the intent while its group has none, and Q restoring the earlier intent.